The wage-tax calculation frame's report-to-rich-text routine builds the formatted document (alignment, tab stops converted from points to pixels, font face, size and bold per line) inline. Other reports need the same line-to-document rendering. The rendering should live in one reusable place so every report lays out identically. The LSt report's on-screen appearance should not change.

Berechnung_als_RTF fills an LStBerichtsdaten from the displayed values, asks LohnsteuerBericht for the lines, and then walks them itself. For each line it builds a block format with centred or left alignment and left tab stops scaled by logicalDpiX()/72. It builds a char format whose font comes from the line's face, with a TypeWriter style hint for "Courier New", plus the point size and bold flag. The first line reuses the empty initial block and later lines insert new blocks. None of this is wage-tax specific. I am turning the line struct into a general Berichtszeile, with LStBerichtszeile kept as an alias so existing callers still compile. The renderer can then be a free function taking the lines, a QTextDocument and the dpi. That is better than a member or a helper local to this frame, because other frames can call it without a QTextEdit.

The frame then just calls BerichtInDokument with RichEdit1's document and logicalDpiX() and still moves the cursor to the start. The extracted function has to clear the document itself, since the RichEdit1->clear() call goes away. It must keep the first-block handling so no empty leading paragraph appears, and it must keep the Courier hint. A test should render a small line list into a fresh QTextDocument and check the block count, per-block alignment, tab positions in pixels, and font family, size and weight.